A piano track that holds both hands in one track cannot be split into separate right-hand and left-hand tracks. Users who want to practise or play one hand at a time have to split the track with another program. The Tracks menu should offer "Split by hand…" with the shortcut Ctrl+H. It should act on a single selected bound track and show the split in the piano roll before anything is changed. Like the other track actions, it should be available only when a song is loaded, exactly one bound track is selected and the deck is not busy.

Today the Tracks menu in kActions offers Merge bound, Delete bound, Bind free and Wipe free. enableTrackActions turns each of them on from the number of selected bound and free tracks, and off whenever the deck is busy. kSongActions lists the actions that exist only while a song is open. To add the new entry I need a row in kActions that calls a new TopWidget::splitHands slot, an entry in kSongActions, and an enable rule. The rule is boundSelected == 1 and not busy, because a split works on one track. Using ">= 1", as Delete does, would enable the action for a selection it then refuses.

The slot itself lives in TopWidget's implementation. It finds the single selected bound track and asks for an automatic plan. If the plan carries a refusal it shows a warning. Otherwise it opens a dialog, and while the dialog is open the piano roll previews the hands. The roll may go away during the dialog's loop, because a device failure closes the song, so I hold it through a QPointer and check it afterwards. After the split is applied, the tracks selected are different ones, so DeckSession::reportSelection has to become public. The slot also checks busy and the selection count again, since a shortcut can arrive by another path. For the icon I reuse "merge", which is probably good enough for now.

Tests should pin the enable table. One bound track enables Delete and Split. One bound plus one free enables all four of Delete, Split, Bind and Wipe. Busy disables everything. Two bound tracks leave Split off. Split should also be on only after a song opens. A second test should check that the roll previews the hands before the two tracks are made.